Printing an item to a PDF file produces a document in which each page is one big picture. The text cannot be selected or searched, and the file is large. A PDF should keep its text as real text, include every page, and stay small.

Today PrintTo hands every job to the asynchronous QPrinter path and keeps the printer alive until the job finishes. When the QPrinter writes a PDF, each page gets drawn as one large image. A test would see exactly that: the file would have no fonts, and it probably embeds a JPEG for each page. For a PDF target the engine can do better. QWebEnginePage::printToPdf writes vector output with the text intact. So when the printer's outputFormat is PdfFormat and it has an outputFileName, I call printToPdf with that file name, the printer's pageLayout and its pageRanges. Then I return early. Printers without a file name, and non-PDF printers, keep the existing path.

The m_printing guard has to behave as it does now. A second print must still wait for the first. So I clear the flag only in a one-shot handler on pdfPrintingFinished. That handler disconnects itself through a shared connection, the same pattern the existing path uses, and emits printFinished(ok). The test should pin down that the output starts with %PDF, contains /Font, contains no /DCTDecode, and stays under 100 KB.